This header's formatting doesn't match what our formatter produces, and neither do several neighbouring sources. Long initialiser lists are hand-wrapped, the SlotId enumerators are packed several to a line, and trailing comments are padded to columns by hand. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and reviews get noisy. I want this file brought into line with the formatter's output, with no change in meaning. Declarations, values, order and comments should stay exactly as they are, so that later formatter runs leave it untouched.

The header declares `Globals`, `SqlBindVariables`, the two class-name tables `kClassListOne` and `kClassListTwo`, and the `SlotId` enum. They were laid out by hand. The boolean members of `Globals` are split at a point the formatter would not choose. `kClassListTwo` is spread over three lines with manual column alignment. `SlotId` groups its enumerators five to a line. Trailing comments in `SqlBindVariables` are padded to a common column, even though blank-commented lines separate them. The formatter rewrites all of this, so any edit near these declarations picks up reformatting noise. The fix is to apply the formatter's output and nothing else.

I'll accept the formatter's layout as is rather than hand-tune it. `Globals` then fills its first line further before wrapping. `kClassListTwo` is repacked into two aligned rows. The short comments in `SqlBindVariables` drop to the standard two-space gap, because their neighbours carry no comment to align with. `SlotId` ends up one enumerator per line, because its interior comments force that. One-per-line is also easier to diff when a slot is added, which suits an enum whose order matters.

Order is the main risk. The comment says there is one class-variable block per class of the second class list, in order. So `kApplicationProfile` through `kRadioListBox` have to keep the same positions as the names in `kClassListTwo`, and `kCount` must stay last. Repacking either of them must not reorder, drop or duplicate anything. The array bounds of 5 and 10 stay as declared, so an extra string would fail to compile, though a lost one would not. Nor would an enum mistake, so I'll compare both sequences by eye before and after. The string literals, including `kMessageReturnName`, and every default initialiser in `Globals` and `SqlBindVariables` must be left byte-for-byte unchanged.

The same pass covers the other files the formatter touches. That means include ordering, the `QV_G` macro tables, the `requires` expressions in the constructor and destructor helpers, switch cases split onto their own lines, a few long signatures rewrapped, and a lambda argument reflowed. I'll leave odd spacing such as `qv::Module & m` inside the `requires` clauses as the formatter emits it, rather than fight the tool. Each of these should be equally behaviour-neutral. I still need to check that no other file is left half-formatted, so the whole tree stays stable under the tool.

For verification, the project must still build. A second formatter run over these files should produce no changes; I'd pin that down with a format check in CI if one isn't there already. Because `SlotId` order is load-bearing and nothing checks it against `kClassListTwo` today, it is probably worth a test or `static_assert` tying each class-variable enumerator's value to the index of its class name. Then a future reformat or edit that reorders either list fails loudly. Any existing tests should pass unchanged, since no logic is touched.